The declaration printout leaves out several things that taxpayers and the office need. Income received cumulatively does not say how each source was taxed. Estate and departure declarations do not say who answers for them: the executor or attorney, the court decision or public deed, and the relevant dates. Assets do not name their country, and an estate's properties do not show their address and registry. Several documents also print without first asking what they need: the user, the status range, the signer, the slip offset, or the label geometry. All of this should print or be asked correctly.

Today the taxpayer identification block prints the CPF, name, birth date, voter title, a plain address, phone, e-mail, a joint flag and a rectifying flag. It does not print the spouse's or co-heir's CPF, the previous receipt, the country of a taxpayer living abroad, or the bank details. Asset listing only decides whether an asset falls in a chosen code range. Nothing describes where an asset lies or how a property of an estate's partition is registered. The estate and departure values are probably never reset between taxpayers either, because the reset routine clears DECFINAL and DECSAIDA but none of the executor, process, notary or date fields. The production work spreads across the page groups. This file holds the printout tests, and these need to pin every one of those behaviours end to end.

I want a table of cases for the identification test: estate by court decision, estate by public deed, and definitive departure. The helper expect_in_order currently takes an initializer_list, and a vector kept as a struct member across a loop cannot be passed to it. So it should take a const vector of strings. Existing calls with braced lists still convert to a vector, so nothing else changes. I also want the fixture's Fields alias, so each case can append its own values to a shared executor record. The loop gives each case a fresh CPF and runs FAZIMP, which checks two things: the right section appears, and the wrong ones (PROCURADOR, ESCRITURA PUBLICA, ESPOLIO) stay absent. That absence check is what shows the estate values really are cleared between taxpayers.

For cumulative income I use two rows. The first is the titular's, taxed exclusively (TIPOCR "N"), with months and a tax due. The second is a dependant's, taxed in the adjustment, with a dependant CPF. The tax line "Imposto devido RRA" belongs only to exclusive taxation, so I assert that it does not occur after the dependants' heading. Dates come from a small day helper fixed to 2011, so the printed receipt dates are predictable.

The asset test covers the wrapping that lines_of now has to count. An estate apartment's description runs over three rows. The first printed line holds "Apartamento " plus 78 'y' characters. The rest (12 'y' characters and "fim da descricao") continues on an indented line. After that come the address, the CEP in the 99999-999 picture, "Sim" for the registry, the registration number, the book, the area in m2 and the notary. An unregistered plot must stop at "Nao" with no MATRICULA. An account abroad must name its country and carry no address. Assets without a country code print "PAIS: BRASIL" under the authority layout, and this fixture apparently uses that layout. The total of 391.000,00 confirms that the continuation rows add no value.

The question tests drive keystrokes. The access report takes a lower-case name and must store it upper-cased, as "ANA", and print "feita por ANA". The annotations take a status range of 3 to 5, or 'S' for every status, which leaves STAT_INIC at 0. The income statement stores the signer "Joao" as typed. The slip asks for a vertical offset of 7. These rely on register_office_report_routines being called first.

Label geometry is the last table. The generic printer asks nothing and gets 9 lines in mode 1 or 6 in mode 2, with zero margin and top. Any other printer asks for margin, top and lines. An answer below five lines is raised to five, and a two-digit answer fills its field and moves on by itself, so "12" followed by "0 Enter" yields a margin of 12 and a top of 0. Each case presets the three values to 40 beforehand, so a skipped assignment shows up as a failure.